Researching a keyword the way a batch run does is only possible by running a whole batch. Each keyword's work is buried inside the batch loop: skipping a complete earlier document, running the query, judging failures, and writing workbooks and then the document. Other callers need to research one keyword with the same rules. They need to record its readings under their own source rather than always as a batch reading, and to stop a query part-way from another thread. A stopped query must leave no document behind. The batch summary and progress reports must behave as before.

Today the per-keyword lambda in RunKeywordBatch does everything itself. It calls CompleteDocument and fills an earlier summary row from it. It skips the keyword when a document exists, unless retryFailed is set and the earlier row failed. Otherwise it runs RunQueryToEnd with ReadingSource::Batch hard-coded and counts the outcomes into the pace under the lock. It then picks KeptEarlier, Failed, NotWritten, Done or PartlyFailed, and builds the summary row along the way. WriteKeywordFiles builds the document JSON internally from the query, so nobody outside ever sees the bytes that went to disk.

I want that decision and writing logic to stand alone as one function, taking a keyword, the BatchOptions and an optional paced-requests handle. It returns a result holding the state, this run's step errors, any write error, the earlier document, the finished query and the document bytes. The batch loop then only does what is batch-specific: it counts pacing, copies state, errors and write error into the progress report, and fills the summary row. I prefer this to adding hooks inside the lambda, because a caller outside the batch needs neither the rows nor the progress counting. I also want the document built once and handed to WriteKeywordFiles. That way the returned bytes are exactly what was written, and a caller still has them when writing failed.

Two things become options instead of constants. One is the reading source, which defaults to the batch source so the batch is unchanged. The other is a pointer to an atomic cancel flag, null by default. The flag is wrapped as a stop check for RunQueryToEnd, so that function has to accept one. The result also stores the FinishedQuery in an optional, so the type must be movable into it. Both of these still need a look.

Cancellation needs its own outcome. A query given up part-way can leave steps out without recording any failure, so its step errors prove nothing. I use the target no longer being current as the test, and return a new Cancelled state before any failure judging or writing. Nothing is written, so the next run asks that keyword again. In the batch, a cancelled keyword falls into the no-document branches. With an earlier document the row becomes the earlier row. Without one, the row takes this run's errors and the query's insight. Pacing is still counted for a cancelled query, since its requests were made. A skipped keyword has no query and counts nothing.

The skip and KeptEarlier checks now read the earlier errors straight from the document's errors array through ReadStepErrors, rather than from the summary row. The row is no longer available where the decision is made. I should confirm this matches what earlierRow.Failed() and earlierRow.errors gave before, so retryFailed behaves the same. In the loop, hasDocument is set exactly for Done and PartlyFailed. Only in that case are the summary figures read from the query's summary table.

Tests should pin several things. A keyword with a complete earlier document is Skipped and carries that document. Under retryFailed, a run with more failed steps is KeptEarlier, and a run where every step fails with no earlier document is Failed. The returned document equals the file on disk. A cancel flag set during the query yields Cancelled and leaves no document file. A chosen source is recorded on the readings. A full batch still produces the same summary rows and progress states as before.